The test sources and the reading-window code do not follow one layout. Opening braces go on their own line for classes and functions. Pointers and references sit against the name (`Type *x`, `Type &x`). Long parameter lists wrap at a narrow width, and the closing namespace comment has two spaces before it.

Bring these files, starting with the KTT result test, into the project's single formatting style: attached braces, `*` and `&` next to the type, the wider line limit, and short bodies on one line. Behaviour must not change. The point is that running the formatter no longer produces noise in unrelated edits.

The KTT result test currently uses an Allman-like layout. `class TestKttResult : public QObject` has its brace on the next line, and so does every slot except the one-line `cleanup`: `init`, `newRowCopiesStudentAndExam`, `bookletIsSettled_data` and the rest. The `store` helper's parameters are wrapped over two lines with `const QString &lesson` style. The `results()` accessor is written `db::Table &results()`. The same habits appear in the KTT reading-window test, the SBS/LGS window test and the `TKTTOkuFrm` source. There, the constructor initialiser list is spread one member per line and the grid column list is laid out one column per line.

What I want is for these files to look the way the formatter would leave them. Otherwise, anyone who formats a file they touch drags a wall of whitespace changes into an unrelated edit. So I am doing the reformat as its own purely mechanical step. Tokens stay the same; only whitespace and line breaks move. I'm deliberately not hand-tuning layout, because a hand-tuned result would just be undone the next time the tool runs.

The concrete rules are these. Braces attach to the declaration line. `*` and `&` bind to the type (`db::Table& results()`, `const char* name`). The namespace closing comment gets a single space, as in `} // namespace`. Trivial one-statement functions such as `jpeg` and `twoDecimals` collapse onto one line. Lines are allowed to run much wider than before. That is why the `store` signature fits in two lines with the wrap after `booklet`, and why the `OgrRef` comparison becomes a single line.

One side effect I noticed is in `bookletIsSettled_data`. Each `QTest::newRow(...) << "B" << "ABCDE" << "B"` chain gets split with one string literal per line, aligned under the first `<<`. That is the formatter's rule for breaking before string literals in stream chains. It is uglier than the compact rows, and I considered fencing the block off from formatting. I'm accepting the tool's output instead, so the file stays stable under repeated runs and needs no exceptions to remember. The five rows keep their tags and values in the same order, so the data-driven test is unaffected.

The same pass covers the other files that share the habits. The KTT window test helpers `openWindow`, `choose`, `chooseExam` and `setPicture` change. So do the SBS/LGS sheet helpers, where the `template <class Combo>` line joins its function, and the `TKTTOkuFrm` constructor, whose `setListColumns` and `setColumns` calls now wrap at the new width. Any other sources in the project with the old style probably want the same treatment. That still needs a look, but it belongs to the same mechanical sweep rather than to separate reasoning.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the same slot names and the same `bookletIsSettled` data rows with identical tags. It also covers the checks on copied student and exam fields, the 20-character lesson-name lookup that must still find its row, the failed post leaving rows untouched, and reevaluation following the keys. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.